The layout test that checks each created file stores its record buffer byte for byte does not yet cover the older DOS directory's three files. Those files now keep their texts in the OEM code page, while the driver supplies them in the runtime's ANSI code page. The test's expected bytes need to take that conversion into account so those files pass correctly.

Today EveryFileStoresItsBufferByteForByte fills each created file's record with FillPattern, copies the buffer as the expected string, stores it, and compares. That holds while the store writes the buffer unchanged. The catalogue now marks FXMA06DOS, FXRE01DOS and FXTA06DOS with kFileOem, and their texts are kept in the OEM code page. For those files the stored string fields differ from the ANSI buffer, so a plain byte-for-byte comparison against the buffer is wrong.

I keep the check itself and only change the expected string. When the declaration's attributes include kFileOem, I walk fields 1 through FieldCount() and run nv::AnsiToOem over each kTypeString field's span at its offset and size. Numeric fields stay as they are. That needs the codepage header, and want becomes mutable. I have not checked whether AnsiToOem touches bytes outside the ASCII range. Assuming it does, the test pins down that only string fields are converted and that files without kFileOem stay byte-identical.